The code that writes a libsndfile test recording (a tone per channel plus breath-like noise) lives only inside one CLI test fixture. Other tests can't reuse it, so they would have to copy it. Move it into the shared test support, next to the existing WAV writer. It should report failure to the caller instead of asserting inside the fixture.

Right now the AnyRecordingCli fixture's sound() helper writes the file itself. It opens the file with sf_open in write mode, fills a buffer with one 250 Hz + 200 Hz·channel sine per channel plus LCG noise, writes it with sf_writef_double, and closes it. It checks for a null handle with EXPECT_NE, but the sf_close result is ignored. Since it sits inside that fixture, nothing else can produce the same kind of file. I'm moving the body into the support library beside writeShortWav and including sndfile.h there. It will take path, SF_FORMAT_* format, rate, channels and frames, and return a bool. It returns false if sf_open gives no handle, and otherwise returns whether sf_close succeeded. The support code shouldn't depend on gtest macros, so the caller decides how to report failure.

The fixture shrinks to an EXPECT_TRUE around the helper call, still streaming sf_strerror(nullptr). The header gets a declaration with a short comment. The sample formula and the noise seed 12345 must stay exactly the same, so existing expectations about these files still hold. The existing CLI tests that use sound() are what pin this down. The count returned by sf_writef_double is still not checked, so a short write would go unnoticed. That is worth another look.